When the wizard finishes writing the report files, the completion page lists what was written, but it says nothing about whether the digital signatures in those files are valid. A user who sends signed reports has no way to tell from the wizard whether a signature in a written file fails to verify, and may send a file whose signature is broken. The completion page should also show the result of checking the signatures in the files from the last run. It should appear only when some file actually contains signatures, so unsigned exports look the same as they do now.

Right now CompletionPage has one read-only memo, memKoniec, which takes up row 0 of the grid with a stretch of 1. The six check boxes sit in pairs on rows 1 to 3. In initializePage I take the completion lines from frm.session().completion(frm.lastRun, …), put them in memKoniec, and then call showRoute. Nothing on the page looks at the signatures inside the written files, so that information never reaches the user.

I will add a second read-only memo, memPodpisy, directly under memKoniec across both columns, and move each check-box row down by one. I could append the signature results to memKoniec instead, but that would tie two unrelated reports into one text, and then there would be no simple way to hide the section when it has nothing to say. With a separate widget I can call setVisible(!signatures.isEmpty()), so an export without signatures looks as it does today. For the stretches, row 0 gets 3 and row 1 gets 1. The completion text keeps most of the height and the signature list still has room to show several lines. The lines themselves come from operations::signatureCheckLines(frm.lastRun), so this page only joins them with newlines. The actual verification lives in core/operations/signature_check.h, and I still need to confirm that header produces the "Podpisy w pliku …" heading, plus a "  podpis " line only for a signature that fails.

Edge cases: signatureCheckLines runs every time initializePage runs, so going back and coming forward again recomputes it. Because I set both the text and the visibility each time, stale output from an earlier run cannot stay on screen. If the last run wrote no signed files, the list is empty and the memo stays hidden. The header has to declare memPodpisy as a public member, as the other widgets are, so tests can reach it. Its comment on initializePage should also mention the signature check.

In the existing export test, which ticks the demo reports, I want to assert that memPodpisy is not hidden and that its text starts with "Podpisy w pliku ". Since every demo signature holds, the text should also not contain "  podpis ". That covers both the visibility rule and the meaning of a clean result.